The texture-drawing tests still include the old "u"-prefixed headers ("uNum.h", "uSettings.h", "uTexture.h") and hold their edit image as TFMXImage. The rest of the code now uses descriptive header names and the TEditImage type. The test file needs to follow so it keeps compiling against the renamed code.

This test fixture includes "uNum.h", "uSettings.h" and "uTexture.h". It declares its image member as TFMXImage and passes it to a TTxDraw page. Elsewhere the headers are becoming rounding.h, settings.h and texture_bitmaps.h. TTxDraw's EditZXYSet and D2DDisp, along with the TEditBase mouse and display methods, now take TEditImage&. Once that happens, a TFMXImage member here either fails to resolve or no longer binds to those references. I could keep the old names alive with forwarding headers or a type alias, but that would leave two spellings for the same thing. Renaming the includes and the member type directly is cleaner.

The includes get re-sorted alphabetically: the three new names go before "uFMXUtils.h", and "uTxDraw.h" stays where it is. The test logic doesn't change. The existing cases, such as the pen starting active and the maps being set before the first drawing, are enough to confirm the page still draws into a TEditImage. Other tests that hold an image, like the texture painter helper, need the same rename.